Right now, every interpolation mode of shape() except cosine goes through the wide-lane loops. For the plain-read modes this is a poor trade at ordinary block lengths, because setting up the wide loops costs more than it saves. Only linear interpolation should use the vectorized path. All other modes should use the scalar loop.

Today shape() in the DSP_WIDE_LANES build sends any Mode except kCosineInterpolation to shapeWidest or shapeWide, depending on what Dsp::hasWidestLanes / hasWideLanes report, and then calls Dsp::leaveWideLanes. Cosine is held back because its weight comes from std::cos one input at a time. The other non-linear modes are plain table reads. Their per-element work is so small that the setup of the wide loops, and probably the leaveWideLanes transition, costs more than the loop saves at typical block sizes. I am narrowing the test to Mode == kLinearInterpolation instead of adding more exclusions. An opt-in test means any mode added later stays scalar unless someone shows it pays. The comment should give both reasons.

When k stays 0, the scalar loop below handles the whole block. That loop already handles cosine, so the other modes fall back without any further change. The shapeWide and shapeWidest instantiations for the plain modes stop being reached. Those templates may now be dead code that can be trimmed, which still needs a look. A test should check that every mode gives the same output on wide-lane hardware as the scalar path, including n values below and above the lane widths.